Calling `send()` on the HTTP client and then asking the returned future for its result straight away does not reliably wait for the reply. The caller can get back before any response or error exists, so a blocking `send(...).result()` cannot be trusted. This hits tests and any synchronous caller, especially when many threads send at once. The future a caller receives should already count as running, so waiting on it always blocks until the network thread delivers a response or a failure. I also want this source reflowed to the brace and line-break style now used across the project.

Right now `HttpClient::send` creates a shared `QPromise<HttpResponse>`, takes its future and queues `HttpWorker::start` onto the network thread with `invokeMethod`. The call to `promise->start()` is the first thing `HttpWorker::start` does. So the promise only becomes started once the network thread runs the queued call. Until then, the future the caller already holds is in no running state at all.

That gap is the problem. A caller that calls `result()` or waits right after `send()` returns can reach the future before the worker has started it. Waiting on a future that is not running does not block. It returns at once with no result stored, so there is nothing to read. Whether this happens depends on thread timing. It is most likely when the network thread is busy or when several threads send at the same moment. The same applies to the error paths. A caller expecting a `VaultError` from `result()` may never see the exception if it reaches the future before the worker has started and failed it.

The fix is to start the promise in `send`, on the caller's thread, before the future is taken and before anything is queued. The future then counts as running from the moment it exists, and any wait blocks until the worker reports a result or an exception and calls `finish()`. I considered keeping the start in the worker and having callers wait some other way, for example with a watcher or by checking state first. That pushes a subtle rule onto every caller, and the blocking helpers a test would write naturally would still be wrong. Starting the promise before the future is handed out removes the race at its source. No other thread can touch the promise yet at that point, so starting it there needs no extra care. From then on the worker only reports into an already-started promise.

I need to check the paths in `HttpWorker::start` that settle the promise early. These are the bad-URL check, the temporary file that cannot be created under `saveToDirectory`, and the body file that cannot be opened. Each calls `setException` and `finish()` and returns. With the start moved out, they still run against a started promise, which is what they need. The path through `abortAll` from the destructor is the same. It fails each transfer, and `onFinished` settles it on a promise that was started in `send`. The worker must no longer call `start()` itself, so that the promise is not started twice. I'll put a short comment at the new call site saying why it has to be there.

Separately, the project style now puts opening braces on the signature line, puts binary operators such as `||` and `=` at the end of a line, and wraps long argument lists differently. Other sources are being reflowed the same way, so I'll reflow this file too. That includes the `HttpClient` constructor initializer list and the blocking `invokeMethod` in the destructor. These edits are layout only and must not change behaviour.

A test should call `client.send(request).result()` with no delay and check the response. It should check status, body and a header looked up case-insensitively, including statuses such as 404 and 500, which come back as answers rather than failures. It should also cover a request that fails before sending, such as an unreadable body file or a bad URL, and expect the `VaultError` to arrive through that same immediate `result()`. Sending from many threads at once is where the race probably shows up most, so that case belongs in the tests too. So does destroying the client with replies still in flight, which should end as cancelled rather than leave a waiter hanging.